A failed or cancelled audio export should leave no trace. Today each caller deletes the file at the target path itself after abandoning the encoder, which is easy to forget and can delete a file that was already there. The finished file should appear under its name only once it is complete, and an abandoned one should vanish entirely.

Today `AudioFileWriter` keeps the path in `OpenTarget` only so `Abort` can call `QFile::remove` on it after `encoder->abandon()`, and `Open` removes its own `path` argument the same way when it fails. `AacEncoder::Encode` does the same after `writer.abandon()`. The WAV writer's `abandon` just closes its file. `FfmpegAudioOutput` opens the real path with `avio_open`, and its `abandon` is documented as leaving removal to the caller. So cleanup is spread across callers. The file is also written under its final name from the start, so a crash or failure leaves a partial file there. A blind remove after a failed open can also delete whatever already sat at that path.

I will make every encoder own its file's life. `EncodedFile` creates the file. `complete` gives it its name only when finished, and `discard` leaves nothing behind. Then the callers drop the path field and every `QFile::remove`. For FFmpeg, I will replace `avio_open` with a custom `AVIOContext` whose write and seek callbacks go to the file. The seek callback must answer `AVSEEK_SIZE` and strip `AVSEEK_FORCE`. Members are released in order: container, then I/O context, then file. Tests should check that an abort or a failed open leaves no file and does not touch an existing one, and that a finished WAV or AAC file shows up complete under its name.